The Windows program has no way to ask the user for a line of text, and it cannot show a check mark beside a menu item, for example to mark which choice is active. The Qt front end is getting both at the same time. The Windows build should offer the same: a small modal dialog with a prompt, prefilled text, OK and Cancel, and menu items that can be checked. Without this, the shared application logic behaves differently on Windows.

The Win32 UiPort now offers file dialogs, owner-less message boxes, the log list, the progress bar, command enabling and option controls. The port interface is gaining two pure virtual members, askText taking a TextRequest and setMenuItemChecked taking a command id and a bool. So this class has to override both or it stops compiling. The Qt window answers askText through QInputDialog. Win32 has no stock input box, so I'll build one. There are no resource scripts, so rather than add one I'll describe the dialog's frame and controls in the window description, the same way the Qt side reads its text box and button kinds. I'll turn that into an in-memory template with dialog_template::build and run it with DialogBoxIndirectParamW, copying the bytes into a DWORD vector because the template must be DWORD-aligned. runTextDialog is declared next to runMessageBox so it can be called on its own.

For edge cases: Cancel or closing the window must give nullopt, while OK with an empty box gives an empty string. Text has to survive the UTF-8 to UTF-16 round trip. The initial text should come up fully selected with the focus in the box. Tests should pin down the dialog layout that is built and the difference between cancel and empty. setMenuItemChecked still needs a look at how menu ids are looked up.